The refund download has two problems. When it re-checks the listed orders, the "正在核对列表中订单状态" message replaces whatever the window's log box already shows, so the earlier text is lost. It should be added after that text instead. The refund download also overwrites receiver details (name, mobile, phone, address, post code) that are stored for an order. Those details, including any a user edited, should be kept.

Right now Recheck announces its work through progress.phase. In the refund window that calls setPlainText, which wipes out the text already in the box, such as "正在查找订单，请稍后...". I want a way to append a phase while keeping the old behaviour for callers that only give a plain phase. So I'll add an optional append_phase to DownloadProgress. Recheck uses it when it is set and falls back to phase otherwise. The refund window sets it to concatenate onto the existing text. It should also keep the progress bar visible through the page download. The test should pass a progress whose counter checks that the box holds the old line followed by the checking line.

Download calls StoreOrderPage, and its upsert writes every receiver column unconditionally. I could add a separate refund-only statement instead, but that would duplicate the whole upsert. A write_receiver parameter defaulting to true is simpler. When it is false, the new row gets nulls for those columns and each column's update keeps its stored value through a CASE on the bound flag. The test needs to confirm two things. A freshly stored refund order has 收货人姓名 NULL. A hand-edited receiver name survives a second Download.